Some lines in the end-to-end test helpers run past the project's column limit. One is the sanitizer-environment forwarding in TestMachine::run, the other is the start-line check in isStartLine. A formatter check would flag them, and they are harder to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

TestMachine::run forwards ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS into envp when they are set and not already in environment_. That whole condition and the push_back sit on one long line. isStartLine returns the head-prefix comparison and the regex_match of the rest in a single long expression. Neither line does anything wrong. They are only too wide, and the other e2e test sources are getting the same rewrapping, so this file should match.

I'll do what the formatter would produce. The push_back goes under the if as an unbraced body. The return breaks after the && and aligns the regex_match operand under the first comparison. I'm not restructuring the logic or adding braces, so the conditions stay byte-for-byte the same. No new test is needed. The existing e2e suite passing unchanged, plus a clean formatter check, is the pin.